A bill window can still overwrite a bill that another user changed, or that was deleted and replaced by a new bill under the same Id, after the window loaded it. Such a save should fail with a clear message asking the user to reopen the bill. Separately, bill codes should keep numbering correctly past 9999 bills in a month instead of breaking at four digits.

Today the master update only checks Id and that Checkman is empty. Any edit made in between by another program is silently lost, and so is a new bill that took a deleted bill's Id. I plan to give each bill row a Stamp that is replaced on every save, with a random value rather than a counter so that a reused Id does not bring back an old value. The update also requires the stamp the window loaded. When no row matches, the save fails, and the user needs a message that names the real cause rather than the generic SaveFailed text. So I add a Stale string in BillText next to the others. The callers that report a failed UpdateMaster still need a look so they show it.

The NewBillCode comment promised a four-digit sequence following the greatest code of the month. Picking the greatest code as text probably ranks ...10000 below ...9999, so I define it by the greatest number, with at least four digits. Tests should cover a concurrent edit, a delete followed by an Id reuse, and the code issued after ...9999.